In the document entry form, pressing Tab inside the notes (observations) field or the keywords field types a tab character into the text instead of moving to the next field, as Tab does everywhere else on the sheet. The user gets stuck in the memo, and a stray tab ends up in the stored notes or keywords. Tab in these two fields should behave like in every other field: move focus onward and never insert a tab into the saved text.

The observations and keywords memos on TFormEntradaDocumentos, kvDBMemoObservaciones and kvDBMemoPalabrasClave, are TMemoDocumento widgets built on QPlainTextEdit. They can be cast to QPlainTextEdit, which is probably through that inheritance. By default QPlainTextEdit takes Tab as text input, so the key never reaches focus navigation. The memo's data link writes toPlainText() into the field, so whatever tab gets typed is what gets stored.

The narrowest fix is in the TMemoDocumento constructor: call setTabChangesFocus(true). That one property covers every memo of this type at once. A per-form event filter or overriding keyPressEvent would mean more code for the same result, and I would have to remember it on each form. In this app a tab is never wanted as content in these fields, so nothing is lost. Ctrl+Tab or pasted text could still carry a tab. I'm not addressing that here, but the keyboard path is what users hit. Any other place that uses TMemoDocumento and relies on typing tabs still needs a look, though I expect none does.

The test opens a new entry (alta), shows the form and waits until it is active. For each memo it gives focus with TabFocusReason, types "nota", then presses Tab. It records two things: whether the text contains a tab character, and whether focus left the memo. Then it rejects the form. Both memos should report no tab and lost focus, so the test pins down both the stored text and the navigation.